After Oilify, a study still carries many tiny patches that clutter the value shapes a painter wants to read. I want a way, from the Study menu and from batch runs, to merge every patch below a chosen size into its neighbours. The result should carry on the way an Oilify result does.

The main window header declares the study state, `Bands` and the `Study` menu, but offers no entry point that changes the shown picture by patch size. The Study menu's new item runs a dialog over a read mapping of `Image1`'s bitmap itself and gets a pixel threshold from it. It then needs the form to do the work, so I declare `SimplifyShapes(std::uint64_t minimumPixels)` on the form and include `<cstdint>`. Keeping the work on the form rather than in the menu follows the pattern that a menu handler only gathers input.

The body probably shows the hourglass and calls `SimplifyStep` with the form's Oilify result and next-start bitmaps. Then a later Oilify click continues from the merged picture, and the carried colours stay untouched. Undo is not kept for this step, and the comment should say so. The menu item stays disabled until a picture is loaded, as "Oilify.." is, and Ctrl+K checks that the item is enabled first. Tests should pin down three things: patches under the threshold disappear, the next Oilify starts from the merged picture, and a cancelled dialog changes nothing.